On the KVL52404 page, the boost clock combos, the buck frequency combos and the buck range and dim-duty spin boxes only write to the chip while that widget has the keyboard focus. A name-based write of one of those fields, such as setting BUCK1_IRNG from a script, updates the map and the control but never sends the word, so the chip and the map drift apart. These fields should reach the chip whenever they change, whatever has the focus. A refresh of the page's controls from the map must still send nothing.

Today the combo slots go through setP404FieldWithFocus, which writes only when the control has focus and the index is not negative. The two buck frequency combos repeat that test inline. buckSpinChanged looks up which spin box belongs to the channel and range and returns unless that box has focus. Focus is doing two jobs here. It keeps a refresh of the controls from sending anything, and it separates a user's change from every other change. That second job is the bug: a name-based write changes the map and then the widget, that widget does not have focus, and the word is dropped.

What I actually need to screen out is a refresh, and the page already tracks that with isRefreshing(), which the KVL52205 image code uses. So I'm replacing the focus test with it. The combos then share one helper, chooseP404Field(field, index, address). It writes when not refreshing and the index is zero or more. It no longer takes the widget, so the header declaration changes with it. I'd rather not add a flag that only the named-write path sets. The question is "refresh or not", not "user or not", and tying it to focus would still depend on which window happens to be active.

The spin boxes need more care because of onlyWhenChanged. On the user's path it stops a write when the map already holds the value, since the box's binding writes the map when editing ends. A name-based write sets the map first, so the value is always "held" by the time the box reports it. The old held test would therefore swallow it even without the focus gate. So I skip only when refreshing, or when onlyWhenChanged is set, the value is held and isEditing() is false. I take isEditing() to be true while a name-based write is under way, but I still need to check that against its definition before relying on it. The editingFinished path passes onlyWhenChanged false, so it keeps writing even when the value is the map's. The box lookup goes away entirely.

One side effect in the buck frequency slots: updateBuckPlot used to be skipped whenever the combo lacked focus. Now it runs after every index change, refreshes included. That seems right, because the plot should follow the frequency shown, and it sends nothing to the chip. A negative index from a cleared combo is still ignored for the write. The dials keep their write-on-release behaviour, so only the header comment about focus needs rewording.

The tests should pin the new behaviour from both sides. With the dial test's lines taken first, setting BUCK1_IRNG and BUCK2_IRNG by name should produce exactly "w1 w5". In the focus test, each of cmBSTSRC, cmBSTSRCFREQ, sbBCK1RANGE and sbBCK2RANGE should write its word whether it or another control holds the focus. The captured lines need clearing after a focus change, because a spin box that loses focus finishes its editing. Then I change the field in the map register with its signals blocked and call slot_updateControls for SPI_MAPP404. That refresh should yield no lines at all, and a combo should show the new index.

A further named-write test should check that the chip ends up holding the map's word for both combo and spin-box fields, whatever has the focus.